The program only reads PPM pictures today. Handing it a JPEG, PNG, GIF, WebP or HEIF fails with a load error, so users have to convert to PPM before rendering a page. It should accept those formats directly, from a file or from standard input given as "-", and keep loading PPM exactly as it does now. When a picture is decoded at a reduced size to fit a small page, the page's columns and lines must still follow the picture's real proportions. Warnings about a load that was cut short must still be reported.

At the moment main builds a LoadPPM, from STDIN_FILENO when the argument is "-" and from the path otherwise. Failure is detected by p_pixel being null, and it is reported through WriteLoadFailure with the loader. The only load warning comes from WriteCutShortWarning on GetLoadDetails. ChoosePageSize gets the decoded image_width and image_height along with the requested columns and lines and the HTML5 or page cell. The whole pipeline assumes PPM.

I'll switch to a format-sniffing loader, LoadImage from ImageInput, and keep both entry points, a path or a file descriptor. It has to peek at the first bytes without consuming them, and stdin can't be rewound. That is why PPMInput gets PeekAhead and LoadPPM gets a constructor that takes an already-opened PPMInput, so the PPM path reads from the first byte as before. The loader takes ImageOptions built from the command line: the requested columns, lines and cell, plus the background flag and its RGB values. A decoder can use the target size to decode smaller, and can use the background to flatten transparency. Because the buffer may be smaller than the picture, ChoosePageSize should get GetFullWidth and GetFullHeight rather than image_width and image_height. Otherwise rounding in the reduced size could change the page shape. The cell goes through options.request.cell so the choice is made once. The warning call becomes WriteLoadWarnings, which takes the loader itself. WriteLoadFailure now receives a LoadImage, so its signature and the error-number mapping need a look.

The fuzzer should pin down a few things. The error number is zero exactly when there is a buffer. Errors stay within the loader's range, and an unreadable result carries a message. A PPM at full size gives byte-for-byte what LoadPPM gives. Other formats yield an RGB buffer of at least one pixel and within the pixel cap. It should also try a scaled request and out-of-range background values.